Some of the C++ in the replay and evaluation code is laid out differently from what the project's formatter produces. In this test file, a few aggregate initialisers and test-case rows break their arguments across lines in an arbitrary way. Elsewhere, a header has a comment line that runs past the column limit, and its trailing comments are misaligned. A formatter check or a routine reformat therefore shows unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage or expectations. Future edits should then produce clean, reviewable diffs.

In this test file, reportWith builds a FileScore whose hits hold one Hit. That Hit is built from an annotated span, a TriggerEvent at 2.0 plus latency_from_end, a latency from the span's start of 1.0 plus latency_from_end, and the latency itself. The braced initialiser packs these fields onto two lines, with the break falling in the middle of the argument list. The cases table in DiffReportsTest.RegressionsByTheDefaultRules does the same for several rows: "false accept moved within the slack", "new miss", "new false accept" and "latency p90 worse". Each of these has a name, a baseline report, a candidate report and the expected regression messages. Some of these fields sit together on one line and others on the next. The cause is simply that these rows no longer fit the column limit, and the formatter would lay them out differently.

When a braced list has to wrap, the formatter puts each element on its own line. I will follow that layout rather than adjust the breaks by hand. Hand-tuned breaks are exactly what the next formatter run would undo. Rows that already fit on one line, such as "identical", "fewer misses", "latency within the slack" and "file added", stay as they are. That explains why only some rows change.

The same cleanup touches a header. There, the trailing comments on the TraceOptions and ReplayTrace fields need to be realigned. The replayConfidences comment also needs to be rewrapped, because its line about std::invalid_argument is too long. No declaration or wording changes. Other files may need the same pass, and I will run the formatter over them rather than guess.

Nothing semantic changes. The field values, the message strings such as "miss_rate worse: 0.5 -> 0.666667" and the slack comments all stay byte-for-byte the same, so there is no new test to write. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.